Several main-window tests set the editor's selection with two separate calls straight into the rich edit control, repeating the same pair each time. I want one fixture call that selects a range without replacing the text. The failure printers for page and document state should also be shorter and live with their declarations.

Right now `SetPage` replaces the text and then sets the start and length on `Form1->RichEdit1`. Tests that only need to move the selection, such as the grey-marker check and the insert-over-a-selection check, call `SetSelStart` and `SetSelLength` themselves. I'll add a static fixture helper that takes a start and a length, and make `SetPage` call it so the two paths can't drift. It must keep the current order, start first and then length, because setting the start probably collapses any existing selection. Then those tests can use the one call.

The `PrintTo` overloads for `PageState` and `DocumentState` are declared in the header but defined in the fixture's source file. I'll make them inline in the header next to the structs and drop the out-of-line definitions, so any test that includes the header gets readable gtest output. The page format gets terser: quoted text, then start+length. The document format keeps the same words. No behaviour changes, so the existing tests passing unchanged is the check.